Several test files each check that a four-quartered test picture comes out upright by sampling the middle of each quarter against the expected colours. Each does it its own way: hand-written centre points, a local helper, a per-quarter loop, and a remapped order for turned frames. The tests should share one check that gives a single worst-case colour difference, so they stay consistent and shorter.

Today the turned-photo test for ReadPictureFile hard-codes four centre points for a 320×480 image. It loops over them, comparing each pixel with kQuarterColours through channelDistance. Other tests repeat the same idea: expectUprightQuarters in the UprightPicture tests, and quartersIn plus an order array for frames turned right in the export tests. The thumbnail check there compares against a square thumbnail made from the upright picture instead of against the colours. I want one support function that samples the quarter middles of a rect, or of the whole image when the rect is null. It compares them with the quarter colours, optionally in the turned-right order, and returns the largest channel distance.

With a shared helper, kQuarterColours no longer needs to be exported. It can move into an anonymous namespace in the support source, and the `using` declarations for it go away. Each call site then becomes a single EXPECT_LE against its old tolerance: 6 here and in most places, 8 for the thumbnail. The per-quarter message is lost, but the returned worst distance still shows how far off the result is. The helper's defaults must reproduce the old centres exactly, at w/4 and 3w/4 of the rect; for 320×480 those are 80/240 and 120/360.